The simulated FTDI port only recognizes the board when it is opened by its "Tambrelux Pro" description. Listing devices gives FT_NOT_SUPPORTED, and opening by serial number or by location finds nothing. That means code that enumerates boards, or picks one by serial or location (for example to drive several boards at once), cannot be tested against the simulator. The simulator should act like a real bridge here. It should list the board while it is plugged in and let it be opened by description, serial or location. It should also be able to stand for a board that another program already holds.

Today SimulatedD2xx answers FT_CreateDeviceInfoList and FT_GetDeviceInfoList with a count of zero and FT_NOT_SUPPORTED. FT_OpenEx accepts only flags equal to FT_OPEN_BY_DESCRIPTION with kDeviceDescription. Anything else is FT_DEVICE_NOT_FOUND, and a second open while a handle is held gives FT_DEVICE_NOT_OPENED. The board has no serial, no location, and no notion of being taken by someone else. So enumeration and serial- or location-based selection have nothing to exercise. The existing test of the FtdiD2xx adapter even pinned serial-number open to FT_NOT_SUPPORTED, and that case has to go.

I'll give the port a BoardIdentity passed in through the constructor and kept as a const member. It holds a serial, a location and a busy flag. SimulatedBoard builds it from BoardConfig and a new bus position. The serial defaults to SerialAt(position) unless the config overrides it. FT_OpenEx then asks a shared Answers() helper whether the identity matches the argument for the given flags. It refuses with FT_DEVICE_NOT_OPENED when a handle is held or when identity_.busy is set.

For listing, I keep a listed_ vector built at FT_CreateDeviceInfoList time, so that FT_GetDeviceInfoList copies a stable snapshot through CopyDeviceList, the way the real library does. The board appears only while Present(), meaning not unplugged by the fault plan. Listing doesn't touch the board, so it stays out of the trace, the pacer and the fault plan's call count. The header comment should say this. Present() reads the fault injector's unplugged state, and it has to be callable from other threads so a multi-board runner can poll it; that claim still needs a look. The trace's description for OpenEx should show the argument according to its flags, since location is not a string.

Tests should pin down several things. The board is listed once while plugged in and not at all after unplug. It opens by each of the three keys, and a wrong key gives FT_DEVICE_NOT_FOUND. A busy board is listed as opened and refuses every open. A second open still gets FT_DEVICE_NOT_OPENED.